On 64-bit Windows, setting up the floating-point mode at startup goes wrong because it asks the C runtime for a precision control that x64 does not offer. It should still give round-to-nearest everywhere and 64-bit significand precision for long double, leaving the exception masks as they are.

Today set_fp_mode calls _controlfp(0, 0x30300), asking for _PC_64 and _RC_NEAR under _MCW_PC | _MCW_RC. On 32-bit x86 that one call reaches the x87 unit, where float and double are computed. A 64-bit program computes float and double on SSE, and the runtime's control governs that unit there but takes no precision control, so the _MCW_PC part of the mask is probably rejected. Meanwhile long double still goes through x87, which _controlfp would no longer set up. So under _WIN64 I pass only _MCW_RC (0x300) to the runtime. I then read the x87 control word with fnstcw, clear the precision and rounding fields (0x0F00), set precision to 64-bit and rounding to nearest (0x0300), and load it back with fldcw. The low exception-mask bits are left alone. The 32-bit path stays as it is.

The inline assembly is GCC-style, so the Windows build probably needs that kind of compiler. It is worth checking that no other caller depends on _MCW_PC. A test on 64-bit should read the x87 control word after the call and expect precision bits set and rounding bits clear, expect rounding to nearest on the SSE side, and expect the exception masks to be unchanged.